When a window receives a mouse-down addressed to a particular handler instead of to the window itself, such as a message posted with a null handler so that it goes to the preferred handler, the click does not reach the view under the pointer. Clicks should always land on the view under the pointer, and key presses on the addressed view or else the focus view, whichever handler the message was addressed to. Otherwise input routing depends on how the message was posted.

Today BWindow::DispatchMessage only routes mouse-down input itself when the handler is the window. For B_KEY_DOWN it calls focus->KeyDown, and for B_MOUSE_DOWN it finds the view with topView->ViewAt and calls MouseDown with the point converted into that view's coordinates. When the handler is anything else, only a key-down aimed at a BView gets special treatment. A mouse-down falls through to BLooper::DispatchMessage, so the view under the pointer never sees it. Posting with a null handler probably resolves to the focus view, so that is exactly the case that loses clicks. I will move both input cases ahead of the handler != this check. For key-down I use the handler if it is a BView and otherwise fall back to focus. Mouse-down is always hit-tested by "where", ignoring the handler, and topView itself is still excluded. A message with no "where" or no "bytes" is dropped, as before. Every other message keeps its current path, and the old switch cases go away.

The existing test gave the only view focus and also put it under the pointer, so it could not tell the two routes apart. I will add a second EventView as the focus view, away from the clicks, and post the click with a nullptr handler. The test should pin down that the key lands only in the focus view, that the focus view gets no clicks, and that the other view gets the clicks with local coordinates and buttons intact. I will quit the window before reading the events so no lock is needed.